The PiPL property stored under the "eSVR" key holds the plugin's API version, and the host's printed output already labels it "API version" / "API". The code still calls it the "spec version" (kKeySpecVersion, specVersion) in the PiPL builder, the parser and PiPLInfo. Rename it so the code uses the same name as the output, and leave the bytes that get written or read exactly as they are.

The PiPL builder writes the "eSVR" property from a field named specVersion, which defaults to 11. The key constant is kKeySpecVersion. The parser fills PiPLInfo::specVersion from the same key. Both the stream operator and printPiPL already show this value as "API" / "API version". So the code and the output use different names for one thing, and a reader has to translate between them. I want a single name, apiVersion, used in the key constant, the Fields struct, PiPLInfo, the parser branch, the known-key check and both printers.

This is a rename and nothing more. The four-character key "eSVR", the default value 11, the int32 property encoding and the write order between ePVR and eVER all stay the same. Built resources must keep matching byte for byte, and files built before this must still parse. Because the rename has to reach every use, any call site I miss fails to compile, so the compiler finds them for me. Something that sets specVersion with a designated initializer also stops compiling, which makes it just as easy to catch. A test should check that a built PiPL still parses back with apiVersion set to 11, and that the printed line still reads "API version".